The simulated bench has no way to make its outputs age. A calibration program can't be tested against boards whose gain and offset creep over months between runs. Users want to set a yearly drift rate, in ppm, that moves each channel's output as the bench gets older, with zero meaning no drift. Out-of-range or non-finite rates should be rejected.

This file holds the bench's bounds and their checks: name length, noise sigma, bow counts, upload time, meter offset. Each check is a small inline predicate like BowOk, which tests std::fabs(counts) against kMaxBowCounts. The new drift setting needs the same kind of bound, so the CLI's `set drift` and the library's SetDriftPpmPerYear can both reject a bad rate before anything is stored. Keeping the limit here means the two callers share one number and cannot disagree. I'll add kMaxDriftPpmPerYear at 100000 and a DriftOk that compares the magnitude with <=.

Writing it as a <= comparison on fabs means a NaN fails it. That matters because the library setter can be called directly, without the CLI's ParseFinite in front of it. Both ends of the range are allowed, and negative rates are fine. A test should check that ±100000 pass, that anything just beyond fails, and that NaN and infinity fail. Both error messages quote "-100000 to 100000", so they must stay in step with the constant.